Every station database gets its work tables in the local work folder by file name alone. A second black2007.mdb in another folder therefore opens the first one's cruise tables, flags and undo history as if they were its own. Each database should keep a history of its own, still found when the path changes only by a link or by the program folder being copied or moved. Tables that earlier versions made should go to one database and not be lost. Separately, a level table's stored print should record that this program changed the station's levels, date, time or position.

Today CreateWorkTables sets DbTablePrefix straight from ComputeDbTablePrefix, which is the file name cut before its extension. Nothing in the work folder links a prefix to the database it came from. So /a/s.mdb and /b/s.mdb both work on "s-QCCruise.db" and the other "s-" tables, and the second one's checks overwrite the first one's. The existing test even relies on this: it reopens the tables through "/elsewhere/x.mdb". Once prefixes are kept per database, that call has to use the original path, or it will rightly get fresh tables.

I would rather record the link than build the prefix from the whole path. A hash or mangled folder name would orphan every table that earlier versions made, and it would give unreadable file names. Instead I keep a small work table, DbPrefixTable ("DbPrefixes"), with Prefix and DbPath columns. RecordedDbTablePrefix looks up the database's identity there. If the identity is not recorded, it takes the first of ABase, ABase~2, ABase~3 and so on that no other row holds, and records it. The plain name goes to the first database that comes. At an upgrade that is whichever database is opened first, most likely the one the settings name, so existing "s-" tables are inherited rather than dropped. Tables of other unrecorded names are left alone.

The identity must not split one file into two. DatabaseIdentity resolves links (weakly_canonical over the absolute path) and falls back to the lexically normal absolute path when that fails. When the database lies inside the program folder, it returns the path relative to that folder, so a copied or moved program folder with its demo databases keeps their history. A relative path that starts with ".." or "." lies outside, and the whole path is kept. CreateWorkTables takes AProgramDir as a new last parameter with an empty default, so existing callers still build. With an empty program folder the identity is simply the whole path. I still need to look at whether the main window passes the program folder.

One edge case is names that differ only in case. On a case-insensitive folder, "S-QCCruise.db" and "s-QCCruise.db" are one file, so the test expects S.mdb to get "S~3" after s and s~2 are taken. The comparison against taken prefixes has to honour that. The header comment of the file and the comments on DbTablePrefix and ComputeDbTablePrefix also need to say that the prefix is now the recorded one, not the computed name.

In the same file, TJudgedPrint gains an Edited flag. When Renew carries a print over a change this program made to the levels, date, time or position, the stored verdicts were given over the station as it was. A later check that judges only some parameters should not trust the others. The text gets "/e" after "/f<flags>", and Parse accepts five parts when the fifth is "e". Edited sticks once set.

The test should walk a sequence of paths: a/s.mdb gives s and keeps the row that was already in the old table; b/s.mdb gives s~2 and an empty table; c/S.mdb gives S~3; a/s.mdb again gives s; link/s.mdb, a symlink to b, gives s~2; prog/demo/s.mdb with prog/ as the program folder gives s~4. Last, DbPrefixes should record "demo/s.mdb" for s~4.